On high-DPI screens, where the device pixel ratio is above 1, the labels on the sinogram's angle axis (the "45°" tick labels and the "θ" name) and on the difference picture's scale (+limit, 0, −limit) look blurry and blocky. They are drawn into the picture at picture resolution, and the picture is then scaled up. The labels should be drawn sharply at the screen's own resolution, in the same places, while rendering at ratio 1 stays as it is. The "θ" label should also stop being clipped when the picture sits close to the top of its box.

Today PaintAngleAxis and PaintDivergingScale write every label with canvas.TextOut, so the text becomes part of the picture's pixels. When the window's picture scale is above 1, those pixels are doubled on screen and the text is doubled with them, which makes it blurry. The ticks, the colour bar and the layout are fine at that scale. Only the glyphs suffer, so I want to move just the writing of labels off the canvas and keep the geometry the same.

My plan is to give both painters an optional text sink, a TTextOut callback taking x, y in picture pixels and the string. When it is empty, the painters fall back to canvas.TextOut, so other callers and exports are unaffected. I could render the whole picture at device resolution instead, but PaintArray and the placement maths all work in picture pixels, so that would be a much wider change. Measurement still goes through canvas.TextExtent, which keeps label positions matching the canvas font.

On the window side, TBenchImageBox gets a Labels list and a LabelsOver check, true when PictureScale(devicePixelRatioF()) > 1. Its paintEvent clears the list, lets the normal paint handler run (which fills it), and then draws the labels with a QPainter. It uses an 11-pixel Arial to match the canvas's 8 points at 96 DPI. It maps picture pixels to logical ones by k / devicePixelRatioF and adds the font ascent, because the callback's y is a top edge. TformBench::LabelsOf returns the callback only when LabelsOver holds; otherwise it returns empty, so ratio-1 output is unchanged. The ratio-0 guard falls back to a factor of 1.

The θ label is a separate problem. Its y was placement.Top − textHeight − 6, which can go negative when the placement is near the top and gets clipped. I'll clamp it with std::max(0, …) and tighten the gap to 2. Tests should check two things. First, with an empty sink the TextOut calls and positions are the same, except for θ. Second, with a sink the canvas receives no text and the sink gets exactly the labels and coordinates that TextOut would have received, including θ at y ≥ 0.